Several test sources have drifted from the project's formatting rules. Hand-wrapped parameter tables, an enum written on one line, include blocks out of order and uneven trailing comments all differ from what the formatter produces. The result is that running the formatter on these files rewrites them, any later edit to them picks up unrelated whitespace churn, and a format check cannot pass. I want these test files to match the formatter's output exactly, with no change to what the tests do, so that future changes to them show only real edits.

Right now the `PrintRuns` parameter list is written by hand. All but one `PrintRun` initializer is split after the expected-result index fields, and the rest continues on a second line lined up under the opening brace. The `LeaveCase` struct declares `enum Way { Escape, CloseBox, Abbrechen } way;` on a single line. In the forms window test the includes are not alphabetical within their groups: `datastore/TransferRecords.h` sits among the `clientui` headers, and the Qt headers are scattered. The trailing doc comments in `LateCloseCase` are padded by an extra column. A long `texts.filter(...).isEmpty()` call and a multi-line lambda body also break where the formatter would not.

None of this is a bug in behaviour. The problem is that these files are not formatter-clean. Whoever next touches them and runs the formatter gets a change full of reflowed lines that hide the real edit. I would rather pay that cost once, in a change that does nothing else.

I can see two ways to do it. I could keep the hand-wrapped `PrintRun` table, which is arguably easier to scan, and fence it with formatter-off markers. Or I can simply accept what the formatter emits. I'm going with the formatter's output. Fencing off regions sets a precedent for exceptions, and the single-line form keeps each case as one row, which reads well enough in a wide editor. The formatter's own choices come with it, including one enumerator per line for `Way` and the lambda's closing brace landing right after `return since.elapsed() > 400;`. I won't hand-tune those afterwards, or the next run will simply undo it.

Because this is whitespace and ordering only, I need to confirm that nothing semantic shifts. The aggregate initializers must keep every field in the same order. The names `PlainPdfPrintsFree` through `PdfOutputCancelled` must stay intact, since the name-generator lambda turns `info.param.name` into the test suffix. The comment about a PDF output's line belonging to the output window has to stay just above `PdfOutputBooksOne`. The `Way` enumerators keep their order, so their values do not change. Sorting the includes is the one part that could matter in principle, because a header that quietly relies on an earlier include can break once it moves. After the reorder, `QAbstractItemView` comes before `QApplication`, and `datastore/TransferRecords.h` moves into the `datastore` group. So I need to build to be sure every header still stands on its own. The German message string in the `EXPECT_FALSE` is split across two literals. Those literals must concatenate to the same text, and only the `.isEmpty()` call should move.

Other test files in the project probably have the same drift. I should run the formatter across the test directory rather than fix only these two files, then check whether anything outside tests is touched. If the project has a format-check step, it should now pass for these files.

No new test is needed. The check is that the full suite builds and reports the same set of instantiated test names as before, with the same results. The `PrintRuns` and `PrintDialogLeft` instances are the ones to look at, because their names come from the parameter structs. Running the formatter a second time should produce no further changes.